The contact-exchange tests each build their own fixtures. The CSV tests have a sample contact, the vCard tests have a different hand-made contact and their own random generator, and the text-note tests declare their own beyond-GBK character. So the formats are never checked against the same data, and the vCard sample misses cases the CSV one covers: a name beyond GBK, a comma in a URL, quotes in an address. I want one shared sample contact, one seeded generator and one shared beyond-GBK character, used by every exchange test. The shared sample should also carry a semicolon and a backslash in the address.

Today the vCard byte test fills in an "Ada Lovelace" record by hand. Its address is 路,1号; and its note is "a\\b\r\nc". It checks the exact output, including N:Lovelace;Ada;;; and the escaped ADR. The CSV test file has its own Sample(): a name of 钱七 plus 𠮷, class 4, birth month 0 and day 30, a URL with a comma, an address with quotes, and a two-line note. The vCard file also holds Generated(n), a seeded mt19937 that builds contacts from GBK, four-byte GB18030 and separator pieces. A third test file declares kJi by hand. So the same ideas are written three times, and each format is checked on different data.

I'll move these into a shared exchange_samples.h under namespace test. It will hold kJi, SampleContact() and GeneratedContacts(n, seed). Each test file includes the header and drops its local copy. The text-note file gets `using test::kJi`, so its other lines stay as they are. I prefer the seed as a parameter over hard-coding 20240601 in the header. Other tests can then draw their own streams, and the thousand-contact vCard test still passes 20240601. The generator must be moved as it is, with random() called in the same order, or the vCard round-trip gets different data under the same seed.

I'll extend the shared sample's address with a semicolon and a backslash. CSV only needs quoting there, so its Outlook expectation becomes 路""1""号;\ inside the quoted field. vCard must escape both: 路"1"号\;\\. That one sample then tests quote doubling in CSV and backslash escaping in vCard. The other fields already exercise vCard well. The URL comma must come out as http://w/a\,b. CRLF in the note becomes \n. Class 4 becomes the 亲属 category. Month 0 and day 30 must write BDAY:1990-01-31, and sex 0 writes X-GENDER:Female.

The Ada sample also checked how a Latin name splits into N. The shared sample's name is Chinese, so the whole name goes into the family field: N: followed by 钱七𠮷 and ;;;;. To keep the Latin path tested, I'll rename the contact to "Ada King Lovelace" and expect N:Lovelace;Ada King;;;. A two-word name would not show whether the split is at the first or the last blank. Three words pin it to the last one. The birthday checks that follow reset c to a blank ComuRecord, so the renamed field does not leak into them.

The expected vCard string now builds from UTF-8 conversions of GBK literals rather than raw bytes. A small u8 lambda wrapping Utf8FromText(Gb(...)) keeps that readable. I will build the CJK name from kJi, so the expected bytes and the sample cannot drift apart.

In the thousand-contact test, the loop copies each contact into `want`, changes nothing, and carries a comment about years and out-of-range days. The comment no longer matches what the loop does, so I'll compare back.contacts[i] to contacts[i] directly. The test should still pin down that there is no error, no skipped cards, zero line breaks, closing tags and replaced characters, equal counts, and equality field by field. The <random> include leaves this file with the generator. The CSV round-trip test only needs its four copies switched to SampleContact(), and I should check that its changed dates and e-mails still read back with the longer address.